The picture tests, and the code and tests around them, no longer match the project's formatter settings. Several statements run past the column limit. A pair of using-declarations is out of the formatter's order. Some hand-laid initializer lists are spaced differently from what the formatter produces. As a result, any format check or editor-on-save reformat rewrites these files and leaves unrelated noise in every later change. I want them brought into the formatter's canonical layout. Behaviour, test values and test names must stay exactly as they are.

The picture test file has several statements that run well past the column width the rest of the project wraps at. Examples are the loop that fills `labels` in the class-lookup test, the `ReadFileBytes(CEnviImage::HeaderFileName(...))` call, the `EXPECT_EQ ... << "class "` message, and the single-line loops that push random or patterned bytes into `picture.pixels` and `wide.pixels`. The two `using testing::...` declarations are also in an order the formatter does not keep: it wants `DecodedPng` before `DecodePng`. The same kinds of drift probably exist in the picture-writing source, the result-pictures test and the FCM tests. There, long `subspan` and `push_back` calls, an include order, a multi-line `ClassMapPicture` signature and a lambda passed to `EXPECT_EQ` are laid out by hand rather than by the tool.

The cause is that these files were written or edited without the formatter being run. Nothing about the behaviour is wrong. The cost is churn: the next person who saves any of these files with format-on-save picks up a pile of unrelated whitespace edits. The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than nudging individual lines by eye and risking a second round of disagreement with the tool.

The one place where I hesitate is the hand-laid byte tables in `StretchesBandsFourThreeTwoOfATinyImage` and `PixelsHaveTheClassColoursOfATinyClassification`. Their `expected` vectors are currently split into two rows with extra spaces grouping each RGB triple. The formatter collapses each into one line of eighteen values, which loses that visual grouping. I could fence them with formatter-off comments. But that invites the same exemption everywhere, and the values are short enough to read on one line. So I let the formatter win. The `bandData` table keeps its per-band rows because of the trailing `// band N` comments and the trailing comma. There the formatter column-aligns the entries under the first row, which is arguably clearer than before.

I also check that this stays purely textual. Every literal has to keep its order and count. Each `expected` vector keeps its eighteen bytes in sequence, and `bandData` keeps its four rows of six values with band 1 still first. Comments inside initializer lists, such as the band labels and the per-row notes in `PixelOnACentreGetsAOneHotRowForTheLastSuchCentre`, must survive; only their alignment may move. Reflowing a string literal must not split it. The long `html.find(...)` arguments in the report test move to their own line but stay one literal each. The lambda in the FCM cluster test is only re-indented, so it still builds the same CRLF text.

No other source has to change for this file's sake. The accompanying reformat of the picture source, the result-pictures test and the FCM tests should go in together, so that the whole area is formatter-clean at once and nobody gets a half-formatted state.

No new tests are needed, because the existing ones are the check. Every test in these files should build and pass with identical assertions. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable under the project's configuration.